The controller-input code in the controls module is hard to follow and extend. Fire is checked by a separate function from the four directions. The menu's "any controller fires" check has to go through an adapter that takes a direction it never uses. The default key bindings are only in place because a throwaway static variable runs the whole reset routine while the program loads. I want one consistent way to ask whether a controller holds a given player input, and default bindings that exist from the start without that side effect. Keyboard and controller behaviour in play and in menus must not change.

Today a controller can be asked two different things. `Pushed` takes a `Direction` (UP, DOWN, LEFT, RIGHT) and checks the first hat's bits, the d-pad buttons starting at `PadLayout().dpad`, and the stick beyond `STICK_DEAD_ZONE`. `Fires` only reads the south button. `ShipKeys` therefore loops over the four directions and then handles fire, the fifth action, on its own line. `MenuKeys` goes through `AnyPad`, which takes a function pointer with the `Pushed` signature. To reuse it for fire, `AnyPadFires` accepts a `Direction` it ignores, and the caller passes UP just to fill the slot. It works, but it is noise.

The comment in `ShipKeys` already gives each player's actions in the order up, down, left, right, fire. So the simplest model is one enumeration in exactly that order, with FIRE as the fifth value, and one predicate, `Holds`, that answers for any of them. `ShipKeys` can then cover all five inputs in a single loop from `first`. `AnyPad` loses its function-pointer parameter and becomes `AnyPadHolds(input)`. I prefer this to keeping two predicates behind a shared pointer type, because that type is exactly what forced the dummy argument.

The main edge case is FIRE inside `Holds`. `HAT_BIT` has four entries, and `layout.dpad + input` assumes a direction. FIRE must return the south button before either is touched, or it would read past the table and look at an unrelated button. Putting the FIRE check first handles that. I also fetch `PadLayout()` once into a local, rather than once for the d-pad and again for fire.

The second problem is the bindings. `bound` is a plain array of vectors, and it only gets the defaults because `bindingsReset` calls `ResetControls()` during static initialisation. That runs the full reset, which also clears `controlsPath`, zeroes `pads` and so on, all for a value nobody reads. The other globals are already in their reset state at load: `boundOnLine` and `pads` are zero-initialised, `controlsPath` starts empty and `controlsRead` starts false. So only `bound` needs a real initialiser. I'll build the defaults in one function that fills each action with `{ACTION[a].key}`. It returns a `std::array` so it can initialise `bound` directly. `ResetControls` then reassigns from the same function and clears `boundOnLine` with memset, so the two paths cannot drift apart. This still reads `ACTION` during static initialisation, as the old code did. I should check that `ACTION` is constant-initialised, or at least defined where it is ready first, and that `<cstring>` is already included for memset. Callers that index `bound[a]` should keep working with `std::array`. Anything that relied on it decaying to a pointer still needs a look.

Nothing outside this file should need to change. The public functions `ShipKeys`, `MenuKeys` and `ResetControls` keep their signatures, and the new enum and helpers are file-static.

Tests should pin down the behaviour, not the structure. For each pad, holding south sets that player's fire key in `ShipKeys`. Each hat bit, d-pad button and stick direction past the dead zone sets the matching direction key, and a stick exactly at `STICK_DEAD_ZONE` does not. In `MenuKeys`, south on any pad sets P1 fire, and up or down on any pad sets P1 up or down. Bindings should match the defaults before `ResetControls` is ever called, and again after loading a controls file and then resetting.